When pictures are prepared for Wayland buffers, a buffer is also readied for whatever picture was shown last. That rests on a guess about what comes next and keeps a copy of that picture alive. Preparing should ready exactly the pictures the caller passes.

Today `show` stores each picture that gets past its early return in `m_shown`, before it checks `ownBuffersSurface`. `prepare` then calls `m_buffers->ready(m_shown)` ahead of the requested list. The comment explains the guess: the last picture shown is assumed to be the blank that follows the next hit, or the blank that Start's pause began with. That couples `prepare` to the caller's sequence of pictures. It also keeps a `QImage` member holding a reference to image data that may no longer be needed, and it can ready a buffer nobody asks for. I would rather make the caller responsible for listing every picture it will show, the blank included, than keep refining the guess here.

So I drop the `ready(m_shown)` call, the assignment in `show`, the `m_shown` member and the now-unused `QImage` include in the header. `prepare` then readies only what it is handed. I still need to check each caller of `prepare` and make sure the blank is in the list where it was previously covered implicitly. I also need to look at what `bufferToShow` does with a picture that was never readied. A test should confirm that `prepare` readies exactly the given pictures, and that showing the blank after a hit still attaches a buffer.